A file named as a TGA whose header declares a picture larger than ffmpeg can decode still goes to the picture readers. Qt's reader cannot read a picture of that size whole, nor a packed one of any size. ffmpeg refuses it only after reading the entire file, which can be very large. The notice can also be misleading. When ffmpeg is missing, it suggests ffmpeg would help with a picture ffmpeg could never read. Such TGAs should be reported as too large straight from the header, with their declared size and without reading the file, and the notice should only suggest ffmpeg when ffmpeg could actually read the picture.

Right now `stillThumbnail` checks a file named as a TGA only through `isDamagedTga`. That function reads the 18-byte head and asks `tgaLayoutOf` whether the header is impossible or the pixels cannot fit in the file. If the TGA is not damaged, `readPicture` runs. So a well-formed TGA of, say, 65535 by 65535 is handed to Qt, which cannot read it whole, and then possibly to ffmpeg, which rejects the dimensions only after consuming the whole file. The header already states the size, so the result can be known up front.

I am replacing the boolean check with a judgement that can fill in the `PreviewPicture` itself. A damaged header still sets `unreadable`, as before. Otherwise I take the width and height through a new `tgaSizeOf` and ask `ffmpegReadsPictureOf` whether they fall within ffmpeg's own size bound. If they do, the function returns false and the readers go ahead as today. If they do not, it sets `tooLargeFormat` to "tga" and sets both `size` and `storedSize` to the declared size, so `setStillNotice` reports it as too large. I keep this inside the existing branch condition so `readPicture` is skipped entirely. One thing needs a look: whether `tgaLayoutOf` already classes a head shorter than 18 bytes as damaged. If it does not, `tgaSizeOf` returns an invalid size, and since a zero dimension counts as unreadable by ffmpeg, such a file would be called too large with a meaningless size.

`setStillNotice` also has to change. `ltPictureTooLargeNoFfmpeg` must only appear when ffmpeg could read the picture. Beyond its bound, the plain `ltPictureTooLarge` message is the honest one, and this applies to any format, not only TGA.

Tests should pin down the bound: 16250 square is readable and 16260 square is not, 65535 by 2000 is readable, 65535 square is not, and a zero width is not. They should also check that `tgaSizeOf` reads width and height from a header, and that it gives an invalid size for a truncated head.